Loading a count file is very slow when a node's children are not listed in ascending word order. Files from other writers may list them in any order. For example, a root whose million children come in descending order takes time that grows with the square of the child count. Reading any file should take about n log n time. The loaded tree must stay exactly as it is today: children sorted, one node per word, and a repeated word under one parent keeping the count of its last occurrence and gathering the children of every occurrence. Gram files read through the same path and should get the same speed.

Today each child a file names goes through `zv_trie::find_or_insert`, with the loader's `capacity` pointer. That call binary-searches the sorted children. If the word is already there, it returns the existing node, so the loader reuses it and overwrites its count. If the word is new, it places the node at its sorted position with a `memmove` and grows the array by doubling. The doubling keeps reallocation cheap, but the `memmove` does not get cheaper. In a descending listing, every new child lands at index 0, so the whole array shifts each time and a million children costs on the order of 10^12 pointer moves. Correct files written in ascending order never notice, which is probably why this went unseen.

My plan is to separate reading from ordering. While a node is open, a new `append` adds children in file order at the end, doubling into spare capacity. When the node's closing bit is read, the loader sorts its children once and merges runs of equal words. I considered special-casing ascending runs inside `find_or_insert`, but that still degrades on interleaved or descending listings. A single sort per node bounds the total work at n log n for any order. `find_or_insert` then loses its capacity parameter and goes back to growing by exactly one slot for its ordinary callers.

The merge has to reproduce what node-by-node reading gives, and that is subtle in three places:
- **Which count wins.** Among equal words, the later occurrence in the file supplies the count. The sort must therefore keep file order among equals, probably by making it stable or by breaking ties on original position.
- **Whose children survive.** The children of all occurrences are gathered under one node. Those gathered lists can themselves repeat words, so the merge has to recurse into them.
- **What a merge means per tree.** For counts, merging means taking the later count; for grams there is nothing to carry. So `load_subtree` should take a merge callback, with the gram loader passing an empty lambda and the count loader keeping the comment about the last occurrence.

There are a few edge cases to handle:
- `append` must refuse to go past `INT32_MAX` children rather than overflow.
- Failure paths must free the fresh node and leave the parent consistent.
- The root, created without a parent, still goes through plain allocation.
- Spare capacity left by doubling should probably be trimmed when the node closes, as before.

Beyond the two load helpers and the trie header, the `count_file` builder moves from the test file into the shared test support header. That way the new test and any others can build arbitrary count files. I also add a benchmark that writes a root with a million descending children using 20-bit words and checks the root ends up with all of them.

The test should pin down equivalence with a model, not just sortedness. I generate random listings with children in any order, words drawn from a small alphabet so repeats are frequent, some negative counts, and bounded depth. I encode each listing in pre-order with the '0'/'1' structure string, load it, and compare `nodes_of` against a model built with `std::map`. In that model a repeated word reuses the earlier node, overwrites its count, and accumulates children. Running 200 seeded trials should exercise nested duplicates and last-count-wins thoroughly.